When a slot's Part MIDI Channel is Off, choosing a program for it sends nothing to the synthesizer, yet the page says nothing about it and still waits for a reply that cannot come. The status line should say why the program change was not sent, and no reply should be awaited.

Today SelectOnSynthesizer takes the channel from the device id in performance mode, else from SlotChannel, and calls BankChangeMessage, which returns nothing. With the channel Off, the program change carries no status byte, so sendMidiMsgAndLog drops it with only a debug print. The caller cannot tell. It clears the librarian request and then, when no transfer thread is running, sets transferInProgress as if a reply were coming. I will have sendMidiMsgAndLog and BankChangeMessage return whether the program change went out. When it did not, the caller returns before it touches the manager.

The status text needs care. A missing port setup or a failed SendMidiMsg already shows its own message, so I only add "Program change" followed by Tavro::kChannelOffText when the send failed and channel < 0. A negative channel is probably how SlotChannel marks Off here. I still need to check that. Adding the text without that condition would overwrite the more specific message. The new text is longer, so a test should check that it reads whole on both status lines at every panel size. Another test should check that an unsent program change leaves transferInProgress unset.